The date labels under the timeline's axis can run into each other when the last gridline sits close to the picture's right edge, producing text like "Oct 2023Jan 2024". Each label should stand under its own gridline, stay inside the picture, and keep clear of its neighbours. A label that cannot fit should be left out rather than crowded.

Right now PaintAxis builds a fixed 120-wide box centred on each tick. It pulls the box left only when it overruns the picture's right edge, and it never looks at the label before. Near the edge the last box slides back into the previous label's space, so the two texts collide. The box also has nothing to do with the real text width, so I can't compare real extents. Doing this in the painter would mean measuring there, so I'd rather put the placement in the layout. The layout then records one rectangle per axis tick in a new axisLabelRects field, with an empty rectangle meaning no label. The painter just reads layout.axisLabelRects[i], skips empty ones, and keeps drawing the gridline either way.

Each box is measured to the text's own width, so drawing has to pass Qt::TextDontClip, or rounding could cut off glyphs. The layout moves a box in only as far as it must at either edge. It keeps the box only if the tick's x still lies inside it and it starts at least a small gap after the last label kept. Because of that, I index the tick loop to stay in step with the rectangles.

The test should sweep end dates across late November through December. For every drawn label it should check that the label covers its gridline, starts after the previous label's right end, and stays within the picture's width. It should also check that at most one label is dropped.